When the MIDI clients are let go of while the audio stream keeps playing, they never come back. This happens when the sequencer fails, or when JACK MIDI runs beside another audio driver. Today they return only when the preferences dialog refreshes the devices. The app also keeps a separate watch on the JACK server, and lost audio streams are replaced in more than one place. I want one recovery path. MIDI ports that were dropped while the stream runs should be remade by themselves, at the same pace as the stream's own retries. Shutdown should close whatever is left normally.

Right now the destructor does special work before closing anything. If no dead clients were let go of, a MIDI server exists, and `JackServerAnswers()` says the server is silent, it abandons the MIDI clients so their destructors never wait on the server. That test depends on the JACK server watch. Separately, `RefreshDevices` calls `ReplaceLostBackEnd` when the audio back end reports a lost stream. With the other changes, clients report their own loss through `IsLost`, and `LetGoOfDeadMidiClients` closes them instead of parking them in a list forever. `CheckAudioStream` becomes the single recovery path on every tick. So the server-watch include, the destructor's special case and the lost-stream branch in `RefreshDevices` can all go. I still need to check that `LetGoOfMidiClients` now deletes clients without touching a dead server, because the shutdown path relies on that.

What is missing is a way back for MIDI when only MIDI was lost. In `CheckDevices`, after `LetGoOfDeadMidiClients`, I retry `RemakeMissingMidiClients(false)` when there are no clients. That retry runs only when the stream is not down, because the stream's own retries should cover that case. It also stays off when there is no IO. A counter, `mMidiRetryTicks`, compared against `kRetryTicks`, keeps MIDI attempts at the stream's pace rather than every 200 ms tick. A new flag, `mMidiStarted`, is set in `Init` right after `InitMidi`, so a tick before startup never builds clients early. Both new members, and `HasMidiClients` if it does not already exist, need to go in the header. What the `false` argument of `RemakeMissingMidiClients` means needs a look before I rely on it.

A test should use a fake back end and pin down several things. Lost MIDI clients are not remade before `kRetryTicks` ticks and are remade on that tick. Nothing is retried while the stream is down, under no-IO, or before `Init`. Destroying the host after the server has vanished returns promptly.